Memory use for large HTML tables is too high. Each table cell object holds its content cell in a separate heap allocation. Its fields are also ordered so that padding is wasted around the small bool and uint8_t members. Pages with thousands of cells pay for this per cell. The per-cell footprint should shrink without changing how callers reach a cell's content.

Today TCellObj owns its TCell through a std::unique_ptr made with make_unique in the constructor. That costs a pointer plus a separate heap block for every cell, and the cell is never absent. VAlign, a uint8_t, sits between int32_t fields, which leaves padding. Inside TCell, HasBgColor follows the IndentManagerBasic member, and then BgColor. Now that IndentManagerBasic keeps its records behind a pointer placed first, its tail has room. Marking Indents [[no_unique_address]] and putting it after HasBgColor probably lets BgColor fit in that tail padding. I'm moving VAlign next to WidthIsPercent so the small members pack together.

To embed the TCell without touching every use of Cell->, Cell.get() or *Cell, I'm wrapping it in a small holder class that offers the same pointer-like interface. Its get and operator-> stay const but return a mutable TCell. Its bool conversion is always true. HasContent then only checks Empty(). The TCellObj constructor now builds Cell directly from the document. Any code that moves the unique_ptr out or resets it still needs a look. A test should check that cell contents, background colour and vertical alignment still behave as before.